The end-to-end session tests for the native host each build their own message fixtures. Every test file defines private helpers to frame bodies, build download requests, build expected host replies and hold the canonical invalid-message reply. These copies can drift apart and make new tests tedious to write. I want one shared set of session-message helpers in the test support code, used by this test file, so that fixtures stay consistent across suites.

This test file currently defines its fixture builders in its anonymous namespace. `prefix` wraps `framing::encode_length`. `framed` prepends that prefix to a body. `simple` builds a protocolVersion 1 download request with source context_menu and browser chrome. `host_reply` builds a reply JSON with requestId, status and code. `INVALID` is the empty-id rejected/INVALID_MESSAGE reply, and `frames` concatenates framed bodies. Other session-level test files probably need the same shapes, and keeping a private copy here invites drift. So I am moving these into a shared header, session_messages.hpp under tests/support, inside a `test` namespace, and pulling them in with `using namespace test;`. That keeps every call site in the test bodies unchanged. I am keeping `log` local because its "ondrake-native-host: " prefix is about this host's stderr, not the message format. The `HOST` and `APP_PEER` paths also stay local.

The shared header has to reproduce the exact byte output of the old helpers, including key order and quoting, or the existing expectations will break silently. The names also must not collide: a local `log` next to `using namespace test` is fine only if the header does not also export a `log`. Any other test file with its own copy should probably switch over, though that still needs a look. No new test is required. The existing session tests passing unchanged is what shows the move kept behaviour.